Today the HTTP listener remembers how large an answer was per route only. The command route answers very differently depending on the action its body asks for, so one action's large answer makes cheap actions wait in turns, or a cheap one makes a costly one look small. Requests should be priced by what their own kind answered before. A command known to answer only a status or a name should be treated as small from the start.

Right now the server asks the routes one yes/no question, mayChange(route, body). Everything else about weighing comes from HttpMemoryBudget's memory of what a route key answered last time. For a command route, that key is just the method and path, so every action shares one remembered size. I want the routes to return a small value instead: RequestWeight, carrying mayChange, an answerKey that for a command names its action too, and answersSmall for commands whose answer is known to be tiny. An empty answerKey falls back to the route. The server would probably fill that in when it weighs the request, and the connection's route() would then hold the answer key once the request is whole.

answersSmall needs a budget method, presumeSmall. It marks a key as small only while nothing is known of it yet. A real, larger answer recorded later must count over the presumption and not be masked by it. The peek path, asksSomethingCheap, has to weigh before it checks answersSmall, because it now needs the answer key first. A body too large to peek is weighed with an empty body. The default weight is still mayChange true. Tests should check two things. First, two actions on one route never price each other. Second, a presumed-small key that later answers large is weighed as large.